The mistakes map, the mistakes window, the class window, the main game form and the review test each name a province or capital through a different helper: reviewItemName, classItemName or shownName. These should agree, so that every screen gives an item the same name from one source.

Today MistakesMap calls reviewItemName(missed.item, m_review.capitals) in two places. In its constructor the result sizes each label wish: the text's horizontal advance plus 8, and the font height plus 2. In drawLabelsAndButtons the same call gives the text that is painted. Other screens use classItemName or shownName for what looks like the same mapping from an item index and the capitals setting to text. Keeping several near-identical helpers invites drift, where a name is spelled or translated differently from one screen to the next. I am moving every caller to one itemName(index, capitals).

In this file the change is only the rename at both sites. The sizing and the painting must use the same function, or a label could be measured for one string and drawn with another. Form1 currently passes the whole state to shownName, so it needs to pass m_state.optPlayCapitals explicitly. I still need to check what shownName and classItemName actually return, so that the single function keeps whatever they did.

The existing test that checks no label overlaps another, in both languages, should switch to itemName and still pass unchanged.